The hint text that HintKeeper::describe produces is hard-coded in English and cannot be translated, so users running the game in another language still see English hints. Every hint message should be translatable, and translators need whole sentences they can reorder, not fragments glued together in a fixed English word order.

Right now describe builds its messages with QStringLiteral. They bypass the translation system entirely. The worse problem is how the text is assembled. The " — best finish: " suffix is put together from pieces: an optional "at most " prefix, then the ball count, then the suffix is appended to the move description. No translator could render that naturally, because the word order and the agreement are fixed by concatenation.

So I'll route every string through tr(). I'll also fold the separator and the "best finish" label into the two full sentence templates, with the finish text as a placeholder (%2 for a removal, %4 for a jump). That way each language can place it where it belongs. The "at most %1" qualifier stays a separate translatable template wrapped around the ball phrase. The singular "one ball left" stays distinct from "%1 balls left".

I should check whether the class has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro, so that tr() resolves, and whether a translations file needs regenerating. A test should confirm that the English output for removal, jump, proven and unproven hints, and the no-jump case, matches what users see today.